ICMPv4 and ICMPv6 type names come from a hand-maintained list of strings that must line up, by position, with the alternatives of the type variant. Only the list's length is checked, so a reordered or newly added case can silently show the wrong name. Each case's display name should be tied to that case itself, with the displayed text unchanged.

Right now `Icmp4Type::name()` returns `caseNames[index()]`, and `Icmp6Type::name()` does the same. The only guard is a `static_assert` that the array size equals `std::variant_size_v`. That catches a missing entry but not a swapped one. For example, if two unreachable structs trade places in the variant, the count stays right and the labels quietly swap. The strings also live far from the structs they describe, so adding a case means editing two places and keeping their order in sync by eye.

My plan is to give every alternative struct a `static constexpr std::string_view name`, including the `NoArguments`-derived ones that currently have empty bodies. `name()` will then resolve the name from the active alternative via a shared helper, `caseNameOf`, so order no longer matters. A struct with no `name` will fail to compile, which replaces the size check. Both the ICMPv4 and ICMPv6 sources move together, and the parallel arrays and their asserts are deleted. A test should build each alternative, including those produced through `unreachableByCode`, and pin the exact string `name()` returns.